Bring the property-macro header and the files that use its macros in line with the project's formatter style. Continuation backslashes and trailing comments are unevenly spaced, so running the formatter would rewrite these lines. That adds noise to unrelated diffs and makes formatting checks fail.

The header defines JV_PROPERTY and JV_DESCRIPTION_PROPERTY as multi-line macros. Their continuation backslashes are padded to columns that do not match the longest line of each macro. In JV_DESCRIPTION_PROPERTY, the description() and setDescription() lines already end one column left of the other backslashes, so that macro's backslashes do not line up. I will re-pad each macro so its backslashes sit one space after its longest line. Only whitespace before each backslash changes, and each backslash must stay the last character on its line. The expansion is therefore the same, and nothing that uses the macros behaves differently.

The same pass covers the files that use these macros. Their trailing comments are usually three spaces after the code. They should be two spaces, with runs of consecutive commented lines aligned to a shared column. An HttpResponse constructor call in a test runs long and gets wrapped. I am only touching whitespace, not hand-tuning any layout. To check it, the project should build as before, the existing tests should still pass, and the formatter should probably report no further changes on these files.